In the DataMenuView test fixture, a queued dialog answer that never gets used outlives the test that queued it. Its timer can fire during a later test and capture a dialog there, or touch a fixture that is gone. A test whose expected dialogs never appeared also passes silently. Each test should clean up after itself and fail when a scripted dialog was never shown.

Today answerNext schedules a QTimer::singleShot with no context object, and the lambda captures this. If a test ends while answers are still in pending_, the timer can still fire after the fixture is destroyed. Then it reads freed memory, or it grabs QApplication::activeModalWidget() belonging to the next test and answers that test's dialog. Nothing reports that scripted answers were left unused, so a missing dialog goes unnoticed.

I'll give the fixture a plain QObject member, timers_, and pass it as the context of singleShot. When the fixture is destroyed, Qt drops any timers still queued against it, so the lambda never runs against a dead this. I prefer this to keeping QTimer pointers and stopping them by hand, because a member object is simpler and cleans up however the test exits. A TearDown override that expects pending_ to be empty, and prints how many remain, turns a dialog that was never shown into a visible failure. A useful check is a test that queues an answer and never opens a dialog: it should fail cleanly and leave the next test untouched.